A child who plays the puzzle board with the keyboard alone has to Tab through every control for each move, so even a three-number problem takes far more presses than it should. After a number is picked, Tab still starts at the squares, and the square already in use stays in the cycle. A problem should be solvable in a few keys: three-number problems in 8 presses at most and five-number problems in 16, from the start button to "Correct!". Each key must do exactly what a click on its control does. No key may claim UNSOLVABLE or open a hint. The keyboard focus should wait where the next move is.

Today the puzzle board has only Tab, Space and Return for keyboard play, plus the P and Q keys in combat. The test helper pick_by_keys walks the focus to a square. After the first number is picked, the Tab round still runs through the three squares, then Erase, then the four operations, so Shift+Tab lands on the division label. Every move means walking the focus across the board. That is why a keyboard child cannot meet any sensible key budget.

I want direct keys. The letters A to E pick squares, matching the letters the hint uses. The digits 1 to 4 pick a step's result, but only where that step's answer is an item. Plus, minus, x or asterisk, and slash choose the operation of the step being entered. Backspace erases, and K skips in combat, kept clear of the players' P and Q. The obvious shortcut is to call the board's pick and operation methods straight from a key handler. I reject that because it would copy every refusal rule: a number already in use, a square before the buzz, a step with no result, a hidden control. Instead, each key resolves to its control and presses it the way a click does. Any refusal then comes from one place. A key whose control is missing or hidden does nothing. That covers E on a four-number board and K outside combat.

Some things must never get a key. UNSOLVABLE and the hint buttons cost points, so they are pressed only on purpose, from their own place. I'll pin that down by typing every printable character except the square letters and the buzz keys while both hint and no-solution buttons are showing. Then I'll check that both are still there and the score is unchanged.

Focus is the other half of the budget. After a number, the focus should move to the operations. After an operation, it should go to the first free number. After a wrong step, it should go to that step's redo, and after the redo, back to the first square. The Tab round after a pick should list the operations first, then the squares still free, then Erase. The square in use leaves the cycle.

There are two traps. SEE HINT hides as it is pressed, and the focus would fall to the next control, UNSOLVABLE, so the next Space would halve the score. The focus must land on the first square instead. I'll test this at levels 3 and 8. On the five-number board, the button that shows steps 3 and 4 hides while a step glides. No number may catch the Space meant for that button. After the final reveal, the focus goes to the start button, not the first square.

In combat, the skip button needs a visible "(K)" label beside it. The label must not overlap the button or the P player's border, and it hides with the button when a player buzzes. K must not skip once someone has buzzed.

The tests compare a key-driven game with a mouse-driven twin after each key. They check sounds, the instruction label, the score label, every square's state and the step's operation. The budget test solves levels 1, 5 and 9 within 8, 12 and 16 keys, with the same sounds and scores as the mouse. The key helper counts each press so the budget is honest. I also need to update the combat test's message: Space never skips a problem.